Export File Options writes over a file that already has the chosen name without asking, so a user can lose an earlier export with one tap. When a write fails part-way, the half-written file is deleted. If the old file was there first, it is gone too. Before replacing an existing file, the export should ask "File already exists - do you want replace existing file?". A failed write must leave the earlier file exactly as it was. Every store or export failure that gets reported should reach the user as its own message, with the right text and icon.

Today the time-record export goes straight to writing once the name is confirmed. The dialog test pins what happens when a card fills up after 40 bytes: a stop message, "Program failed to write time records in file.", the dialog back on the name field, the name remembered, and no file left at the target path. That last point is fine when nothing was there before. When a file of that name already existed, it means the user's earlier export is destroyed, and they were never asked whether it could be replaced.

I want two things from the export. First, if the target CSV exists, it asks the question before touching anything, and goes on only on yes. Second, the new content must not overwrite the old bytes in place. It should probably be written beside the old file and moved over it only once the write is complete, so a failure part-way leaves the old file whole. Deleting the partial file after the fact is the other obvious option, but it cannot bring back what was overwritten. Checking free space up front is not reliable on a card either.

In the dialog test I extend the week 13 step to cover both. I create the Personal CSV with the content "old", arm the 40-byte fault, click OK and answer yes. The write then fails. The test expects the dialog back on the name, the name remembered, and the file still reading "old". After clearing the fault, the next OK asks again, because the file is still there, and I answer yes again. The expected shell transcript gains the question before the failure message and again before "Done!". The week 12 step, with the Business folder missing, stays as it was: no file exists there, so no question comes first.

Because a confirmation and a new failure path now pass through the message layer, I also want one direct test of how each reported result becomes a message. It does not go through any dialog. For a store result, the faults are told in the order they were reported. Adding, Editing, Deleting and Building are named messages built around the store name, shown with the notice icon. A halted build uses the building text unnamed with the stop icon. An unreadable store beeps first and then shows its problems message with the stop icon. Too many records is a plain notice. The whole call reports false. For an export result, None with a false result says nothing. The two missing-folder faults are notices. Cannot create and write failed are stop messages. A successful result returns true and shows nothing. Every message carries the title "Quorvella".

One edge case is the wait cursor. The export turns it on while it works, and a message shown under it looks hung. The test sets the cursor before each failing call and checks it is off by the time any message appears. I then drop the cursor on/off events and compare the remaining events against the expected list exactly.

Other tests change along with this. The export file tests fold the encoding cases into one test and gain a helper that returns a refused export's fault and file. The two store-fault tests no longer restart the program to inspect what was stored; they only check that the lists and undo state stay as they were.